Test code that runs the simulator as a child process can only start the binary the build made, whose path is fixed at compile time. The kernel stage's guest has the simulator in /usr/bin instead, so these tests need a way to point at that simulator without rebuilding.

SimProcess builds its argv with PYRROW_SIM_PATH as the first element, a path baked in at compile time. It then appends the caller's arguments and execs that. In the kernel stage's guest the built tree's path is probably not where the simulator lives, because the guest carries it in /usr/bin. I'd rather not rebuild the tests per environment or add a constructor parameter that every caller has to thread through. An environment variable, PYRROW_SIM, lets the guest's harness choose the binary while every call site stays as it is.

I read it with std::getenv, which needs <cstdlib>. If the variable is unset or empty, I fall back to PYRROW_SIM_PATH, so a blank export can't produce an empty program name. The header's comment also needs to say the simulator can come from PYRROW_SIM. A test should pin down that an unset or empty PYRROW_SIM still launches the built path, and that a set value is the program that actually gets run.